`qmsmk show --frame N` counts frames from 1, but `qmimg show` counts them from 0. A user who moves between the two tools gets the wrong frame, off by one, without any warning. `qmsmk show` should count from 0, so that `--frame 0` writes the first frame and the last valid number is one less than the frame count. Numbers outside that range, including negative ones, should fail with the usual one-line "frame out of range" error and leave no file.

Today `Show` parses the frame number with `ParseNumber(args[next + 1], 1, info.frames, "frame")` and passes it unchanged to `clip->GoTo(n)`. The clip layer counts frames from 1, and that numbering reaches the user without change. This conflicts with `qmimg show`, which counts from 0. The fix belongs at the command-line edge. I will parse within 0 to `info.frames - 1` and call `GoTo(n + 1)`, so the clip layer keeps its own numbering. Changing the clip layer to count from 0 would touch every caller of `GoTo` just to fix one user-facing number. I will add a short comment that says the two numberings differ on purpose, so that nobody later "fixes" the + 1 away.

The edge cases are the bounds. Frame 0 must now be accepted. The old top number, the frame count itself, must now be rejected. A negative number must be rejected by the lower bound of `ParseNumber` and not wrap around or reach `GoTo`. I assume `ParseNumber` reports a value outside its bounds with the existing "frame out of range: N" message, so the error path stays the same.

In the tests, the show test should visit frames 4, 1, 3 and 0 of the five-frame clip. It should compare against `clip.frames[n]` directly, with no `n - 1`, and keep the palette checks. Including 0 proves the new lower end works, and 4 proves the last frame is still reachable. In the error cases, the out-of-range example for the short clip drops from 3 to 2, since 2 is now one past the end. A new case for `-1` should expect "qmsmk: frame out of range: -1". Any usage text or documentation that describes `--frame` probably needs checking as well.